The standin tests hold COM pointers in a homegrown smart pointer, testing_support::ComRef, with its own Put and PutVoid conventions. They should use the standard WRL ComPtr instead, so test code reads like ordinary Windows code, contributors need not learn a private wrapper, and reference handling follows a well-known, documented type. Test behaviour must not change.

This fixture keeps the client, render stream and spatial audio object in ComRef members. It fills the object through Put() when it calls ActivateSpatialAudioObject, and later uses Get() and Reset() on it. ComPtr offers Get() and Reset() with the same names, so only the declarations and the out-parameter call need to change. The nearest ComPtr match for Put() is ReleaseAndGetAddressOf(). It releases any held pointer before handing out the address, which is what re-activation into an existing member needs. I am choosing it over GetAddressOf(), which would leak an old reference. The sibling files map PutVoid() to ReleaseAndGetVoidAddressOf() in the same way. The using-declaration for ComRef goes away. ComPtr must already be visible here unqualified, probably through a shared test header, and that still needs a look.

The other test files that use ComRef change in step. ActivateStream and OpenDefaultClient take the members through Get() and an out-reference, so their signatures probably have to accept ComPtr now. I'll check that. No new test is needed. The existing suites passing unchanged, including the live-reference and task-memory counts, is what shows the switch keeps behaviour the same.